Destroying a link thread (reader or writer) whose thread never started, because starting failed or was never tried, can hang waiting for a body that never runs. A failed port opening must clean up its threads without waiting.

Today every derived destructor calls TLinkThread::WaitForEnd first, and that always calls FThread.WaitFor(platform::kInfinite). Start just forwards FThread.Start() and does not record whether it succeeded. When the worker was never created, that infinite wait probably never returns. So a TComm32 opening that fails partway hangs on teardown. I could teach the platform WorkerThread to return at once when it has no thread. Instead I keep the fix in TLinkThread, where Start is the one place that knows the outcome. I record it in an FStarted flag and let WaitForEnd wait only when the flag is true. The flag is only touched by the owner's thread, so it needs no atomic.

In TComm32's destructor I also return early when there is no FCloseEvent. I move FWriteThread out under FWriteLock and let it be destroyed after the lock is released, so the wait for the writer to end does not run while the lock is held. The test should configure a TReadThread that is never started and let it go out of scope. It should then make the next thread start fail with FailThreadStart(0, 1), check that writer.Start() returns false and that its queue still accepts a post, and let destruction finish. Any hang is caught by the suite's time-out.